When opening a HID device fails, the program today only learns that it failed, never why. Permission denied, a device that has gone away, or a library that never initialised all look the same. Users need a readable reason so they can fix the problem themselves.

Right now HidapiBus::Open returns nullptr in two cases: when initialised_ is false, and when hid_open_path gives back a null handle. Nothing records which case happened or what the system said, so callers can't show anything useful. I'm keeping a last-open-error string on the bus and exposing it through an OpenError accessor on the HidBus interface. That interface is probably declared elsewhere, so I still need to check the base class and any fake buses used in tests. The uninitialised case gets a fixed message.

For a failed hid_open_path, hidapi's own hid_error(nullptr) text is the best source, because it names the path and the system's reason. Some older hidapi versions leave that text empty or report "Success", though. So I clear errno before the call and save it immediately after. If hidapi's text is empty or says "Success", I fall back to strerror of the saved errno, or to "unknown error" when errno is zero. A successful open clears the string so an old message doesn't hang around. Tests should cover the uninitialised message, the fallback path, and clearing on success.